A Form's container controls (group boxes and pictures of its own window class) run their own window procedure. If painting or handling a message there throws, the exception escapes into Windows and nothing catches it. Such failures should reach the same error reporting the main window already uses.

Today containerProc gets the Control from GWLP_USERDATA and handles the message inline. It paints with paintContainer, turns a click on a kClickable picture into a WM_COMMAND, forwards commands and notifications to the root window, and leaves the rest to DefWindowProcW. Nothing stops a C++ exception from crossing the CALLBACK boundary. The main window's handlers probably get their errors to an ErrorSink through windowProc. The container procedure has no sink to report to, because a Form is only given the FormTable and the FontCache.

So I'll give Form a const ErrorSink& in its constructor, keep it as m_errors, and expose it through errors(). The message handling moves into a plain containerMessage function. The callback stays a thin shim that looks up the control and runs containerMessage under guard(), returning 0 when something is caught. The null-control path still goes straight to DefWindowProcW. Form keeps only a reference, so MainWindowView must construct m_errors before m_form and m_aboutForm. A test should check that a throw during a container's paint is reported to the sink and does not escape.